Printed report pages show only the page number and the print date, so a sheet in hand gives no clue which import day (処理日) its rows come from. Pages should also show that import date, or its first and last day when the rows span several days. Older layouts without a field for it must keep printing as before.

Right now setPageHeader only bumps m_page and writes "Page" and "Date" into the layout. Pages carry nothing that ties them to an import date. The rows' IMP_DATE comes from the report's source. I'll take Min and Max of IMP_DATE over source().from() with source().with(), then turn the yyyyMMdd values into yyyy/MM/dd. If a value doesn't parse, I'll leave it as it is. When the two dates differ I'll join them with "～". An empty result gives an empty string.

Running that query on every page would be wasteful. So I'll cache the text in a std::optional<QString> member, fill it on the first page, and reset it in runJob next to m_page, so a new run asks again. Older installations may have layouts without an "ImpDate" field. I'll check hasField before doing anything and skip both the query and setField when it's missing. Tests should cover a single-day run, a multi-day range, a layout without the field, and that the date is queried again on a second run.